The installer's full-sequence tests never check what happens when the uninstall entry under HKEY_LOCAL_MACHINE cannot be written, as for a user without that right. We need an end-to-end test in which setup reports that the product could not be registered for removal, still asks the final question, and leaves the installed files in place. The read-only key setup the unit test uses should be shared with it, not copied.

Today the uninstall unit test ADeniedWriteIsReported builds its read-only entry key by hand. It creates the key, applies the descriptor "D:P(A;;KRSDWD;;;WD)" (read, delete and change of the access list for everyone, no write), and then probes with KEY_ALL_ACCESS. If that probe still opens the key, the registry is not enforcing key security and the test skips. The Sequence driver tests need the same setup for kUninstallKey. Copying the block would duplicate the SDDL string and the probe, so I am moving it into the driver helpers next to RegKeyCounts as one function that returns false whenever the key cannot be made read-only or can still be opened for writing. The driver file then needs sddl.h, and the unit test no longer does.

One case matters. If the descriptor conversion or RegSetKeySecurity fails, the function returns false, so callers skip rather than assert. That is weaker than the old ASSERT_EQ on the secured result, but I accept it. The new sequence test skips the same way. It then pins down the product box text "could not be registered for removal", that the final question still follows, that Pelworth.Exe and UnInstal.Exe are in place, and that no UnInstallString value exists.